The calculation sheet, the result window and the input forms are chosen by a separate "twin" notion, Gravitational or SI. That notion only repeats the unit system already stored in every design's inputs. Callers have to translate a design's unit system into a twin before they can fill a sheet or find a form, so two words are used for one idea. Everything that picks the gravitational or SI variant should take the unit system directly. The sheets, windows and golden outputs must stay exactly as they are now.

Today `fillSheet` takes a `Twin` as its second argument, and the sheet tests pass `Twin::Gravitational` or `Twin::SI` directly. In the data-driven cases they cast an int back with `static_cast<Twin>`. `goldenSheets` works out the twin from the record with `twinForUnitSystem(record.inputs.unitSystem)`. So every caller that starts from a real design goes through a translation step whose output has the same two cases as its input.

That duplication is the real problem. A reader meets `Twin` in the sheet code, `ResultWindow`, the input-form naming and the benchmarks, and has to learn that it means nothing beyond the unit system. I want the gravitational/SI choice to be a unit-system value everywhere. That means `fillSheet`, `ResultWindow`'s constructor, `resultWindowName` and the input-form naming all take that type, and the conversion from the stored inputs field gets a plainer name, `unitSystemOf`. I could keep `Twin` as an alias, but then both spellings would live on side by side, which is the confusion I want gone. Keeping the old helper name would also suggest a twin concept still exists. Replacing every use outright is cleaner, and the compiler will flag any call site I miss.

In this test file the change is mechanical, but a few details matter. The QTest data column is still called "twin", and the row names ("case 2 SI", "case 0 gravitational" and so on) stay as they are. Test output and any tooling that filters by row name therefore keep working. Values still travel through the data table as int via `static_cast<int>` and come back with `static_cast<UnitSystem>`. That round trip only works if the replacement is an enum whose enumerators cast cleanly to and from int. I need to confirm that, and also check that no row relies on the numeric values the old enum had. The "case 7 SI" row, with its out-of-range ratio case, stays as is. Its test of rows beyond nine is about the sheet's handling of that case, not the unit system. The call in `goldenSheets` now fits on one line, which is a small readability gain.

Outside this file, the same substitution reaches other places. One is the benchmark that fills a sheet from each example and the one that fills the gravitational sheet. Another is the result-window test fixture's `open` helper and its data rows. The random-use GUI test is a third; there `MainWindow::inputFormName` becomes the free `inputFormName`. That suggests the naming function moves out of `MainWindow`, or already has a free form, which I still need to check. Any remaining header declarations and the main window's own code will need the same treatment. A search for `Twin` and `twinForUnitSystem` after the edit should come up empty.

Behaviour must not move. The strongest guard is `goldenSheets`. It compares the filled sheet's text byte-for-byte against the stored golden files and checks that the record is unchanged afterwards. If those still match for both example designs, the unit-system path produces the same sheets as the twin path did.

Beyond that, `unitTexts` pins the cm²/mm²-style unit strings for both systems side by side. `gridGeometry` and `headingCornersNeverWritten` cover both systems for every ratio case. The result-window tests check that the gravitational and SI windows keep their object names, "frm_calc" and "frm_calc_si". Together these should show that only the vocabulary has changed.